A private connection opened with Database::openPrivate is documented as being used by one thread at a time. A read-only one can never write. Even so, it is opened like a shared connection. SQLite still serializes every call on it, and it gets the same type-check triggers on "main" as a writable connection. That is wasted work on the connection a worker thread uses for heavy reading, such as a catalogue build that reads every product several times. Private connections should skip the locking they don't need, and read-only private ones should skip the write checks. Nothing observable should change.

Today openConnection builds its flags from only the read-only or read-write choice plus SQLITE_OPEN_URI. So every connection gets SQLite's default threading mode, and the per-call mutex comes with it. After it sets cache_size it always calls installChecks("main"). openPrivate uses this same path. The only differences are that it passes no advisory lock and exclusive false. It does not tell openConnection that the connection belongs to one thread. That is the cause: openConnection has no way to know. It is also why the type-check triggers get installed on a connection that is opened SQLITE_OPEN_READONLY and therefore cannot fire them.

I'll add a trailing bool, privateUse, that defaults to false, so the shared-open callers keep their behaviour. openPrivate passes true. With it set, SQLITE_OPEN_NOMUTEX is OR'd into the flags. installChecks is skipped only when privateUse and readOnly are both true. A writable private connection still needs the checks, because it writes. I could have keyed the trigger skip on readOnly alone. But a read-only shared connection is outside what this task covers, and that choice should be looked at on its own, so I am leaving shared opens alone. The NOMUTEX flag is only valid because the header promises one thread at a time. I'm extending that header comment to mention the missing triggers too.

Edge cases: if SQLite was built single-threaded, or is fully serialized, the flag may not matter much. That needs a check, not an assumption. Tests should pin down three things. A read-only private open still reads correctly. A writable private open still rejects a wrongly typed value through the triggers. Shared opens behave exactly as before.